Deleting the domain files reads the folder once for each of the two names, and it lowercases a fresh copy of every entry's name on each pass just to compare. The folder should be read once for both names. The visible behaviour must stay the same. Every spelling of either name is deleted. A folder carrying one of the names stops the deletion with "Path/File access error" naming that file. By then the files of the earlier name are gone, and those of the later name have not been touched. Looking up a single file ignoring case should also stop copying names.

Today `deleteDomainFiles` loops over `kExistingDomainFile` and `kJacketedDomainFile` and calls `deleteFileIgnoringCase` for each. Each call checks that the folder is a directory and opens a `directory_iterator`. It then compares `lowerCase(entry.path().filename().string())` against a lowercased copy of the name, so every entry's name is built and copied per name. A `vb::RuntimeError` from either call is rewrapped by `raiseNamingFile` with `folder / name`. `findFileIgnoringCase` uses the same copying comparison.

I want one function that takes a span of `string_view` names and reads the folder once. The simplest one-pass form would delete entries as they come up, but that follows directory order. A folder under the second name could then fail before the first name's files are gone, which breaks the ordering callers rely on. Instead I collect pairs of (name index, directory_entry) and `stable_sort` them by index, so files go name by name and stay in directory order within a name. Before each deletion I record the index in an out-parameter `failedName`, so the caller can name the right file when an error escapes. It is reset to 0 at the start, which means an error opening the iterator names the first file. Before, a failure to read the folder on the second call would have named the second file; I accept that and document it. For comparison, `equalIgnoringCase` uses the four-iterator `std::equal`, so different lengths just compare unequal, and it applies `tolower` to unsigned chars. `fileNameOf` takes the view after the last '/' of `native()`; when there is no slash, `npos + 1` wraps to 0 and the whole string is used. `findFileIgnoringCase` switches to the same helpers.

Beyond this file, the header needs `<span>` and the new declaration with a comment stating the ordering and the meaning of `failedName`. `deleteDomainFiles` then becomes a single try around one call, naming `folder / names[failedName]`. Other callers of the old function probably exist and need a look.

A test should pin down three cases. With no folder in the way, mixed spellings of both names all go and an unrelated file stays. With a folder named like the first name, the error names the first file and the second name's file survives. With a folder named like the second name, the first name's files are gone, and the error names the second file with the Path/File access error description.